Landed vessels in our physics layer do not rest the way the simulator rests them. In the simulator, a vessel whose touchdown tripod is not centred under its centre of mass stands tilted. Each point sinks by its share of the weight, so that force and moment balance given its stiffness. The old missile layout stood about 6.2 degrees off vertical, toward its -y side. Second, the first step in which the engine pushes should only release the vessel, with no movement and no spin. The vessel should start to rise on the following step. Both behaviours need to match the simulator and be covered by tests.

Today setLanded places a vessel with its touchdown tripod level against the local up, however the points are arranged. For a symmetric tripod that is correct. When the side points sit at +0.7 in y instead of +0.5, the tripod's centre no longer lies under the centre of mass. The simulator then settles the vessel where each point's sink times its stiffness balances both the total weight and the moment about the centre of mass. The resulting plane of sunk points is level, but the vessel axis leans, and the +y side rises. I need the resting attitude in setLanded to come from that spring balance, not from placing the geometric tripod level.

I could simply rotate the level pose by an empirically fitted angle. That would only hold for one layout. Solving for the sink depths from the stiffnesses and then orienting the vessel so the sunk points are level works for any tripod and any stiffness mix. The symmetric case should fall out as zero tilt. The check is loose, to 2e-3 degrees, because the real core stores attitude to a thousandth of a degree. The spring sum equals the weight only up to the cosine of the tilt, because the points sink along the tripod axis while gravity acts along the vertical. So that check needs about a percent of tolerance. acos also needs its dot product clamped to 1 so it never returns NaN for a perfectly upright vessel.

The second behaviour concerns step. When the main group is throttled to 1.0 on a landed body, the first step should clear landed. It should leave the body at the position the planet's rotation carried it to, and with zero omega. That step's forces are discarded, as the simulator does. Probably the current code applies thrust in that same step and gives it a small altitude gain or spin. I should make the release step purely a hand-off to free flight and let forces act from the next step on.

Tests should pin down four things. The first is the tilt for both the 0.5 and 0.7 side layouts at a concrete site and heading. The second is the direction of lean, with the landRot y column having a positive up component. The third is that the summed spring forces carry the weight. The fourth is that altitude is unchanged to 1e-9 and omega is exactly zero after the first thrust step, with altitude increasing after the second.